The CSV reader silently loses a byte order mark (U+FEFF) when one appears at the start of a field. The file's own leading mark is already skipped, so any other mark is real data. It should survive in the parsed field text so that the content round-trips faithfully.

Right now `CsvReader::endField` turns the accumulated bytes in `m_field` into a QString with `QString::fromUtf8`. That conversion treats a leading EF BB BF as a byte order mark and discards it. Because it runs once per field, every field that starts with U+FEFF loses that character. The file-level mark has probably already been skipped elsewhere in the reader, so anything that reaches this point is content. Stripping it corrupts data and makes output differ from input.

I'll decode through the UTF-8 codec from `QTextCodec::codecForMib(106)` with a `ConverterState` set to `IgnoreHeader`, which keeps the mark as a character. I'll cache the codec in a function-local static and keep the state per call so nothing carries over between fields. A short comment will explain why `fromUtf8` isn't used. The earlier invalid-byte and field-count checks stay as they are.

Tests should cover three things. A field whose content begins with U+FEFF keeps it. So does a field that is not the first in the record or file. And a file starting with a mark still yields a first field without it. Building against QTextCodec may need Core5Compat on Qt 6, which I still need to check.